The experiment tests keep a separate case for the largest run that mostly repeats work done elsewhere. It builds its own board, sound control and random generator, runs 50,000 coins a second time and checks the hit count and estimate again. The suite should lose this duplicate and still show that a 50,000-coin run counts hits past what 16 bits can hold. That keeps the tests shorter and faster to read and run, in step with the tidying of the sound, window and canvas tests.

Today `largestRunCountsPastSixteenBits` has two halves. First it uses a rig where every throw lands on a point (`UnitFor(240)`) and expects "50000" hits and an estimate of "4". Then it wires up a second `Experiment` by hand, with a real `RandomGenerator`, a 523×435 `BoardImage` and a recording sound backend. It checks that the hits fall between 38,500 and 39,900, that the estimate starts with "3.1" and that the estimate is at most seven characters long. Meanwhile `eachSizeThrowsItsCoins` already runs every size, 50,000 included. It recounts hits itself from the coin positions with `CoversLatticePoint` and compares the hit text against that count. It compares the estimate against `PiEstimateText(4.0 * hitCount / coins)`. So the separate test mostly repeats what that parametrised case does.

The one thing the separate test adds is proof that the count really climbs past the 16-bit range. I plan to keep that as a guard inside `eachSizeThrowsItsCoins` that applies only when `coins == 50000`. It asserts that `hitCount` lies strictly between 38,500 and 39,900, reports the hit text on failure, and carries a comment saying that about 39,200 is past what 16 bits hold. Checking the range on the recomputed count is stronger than checking a string prefix. The estimate text is already pinned exactly by the `PiEstimateText` comparison, so the "3.1" and length checks are not needed. The all-hits half also goes. Whether another case still shows the estimate text for a ratio of exactly 4 needs a look.

The only other edit here is dropping the slot declaration. The band is wide enough that a normal random run stays inside it. If the count were wrapped to 16 bits, it would fall well outside.